The recording window's measured frame rate should not depend on whether timer messages arrive on time. When the message loop stands still for a while, late timer messages are merged, and a rate worked out from counting them comes out too high. That wrong rate then ends up in the job's run frame rate and throws off the converted video. The rate should follow the real running time instead. Separately, the case where the frame signal movie is missing needs pinning down: no frames are counted, the window keeps recording until cancelled, and the sound heard so far is kept.

The recording window records a tone movie through the playback mix and reports how many frames it saw (Frames) and the rate it measured (swfRunFrameRate). My concern is how that rate is timed. If it is built from counting timer messages as tenths of a second, any stall in the message loop loses tenths, because the late messages are merged. The elapsed time then looks shorter than it was and the rate looks higher. The measurement has to come from the running time itself, so a stall only makes the frames arrive later and does not change the arithmetic. The window code probably needs to change to match; that still needs a look, and this test file is where the behaviour gets fixed in place.

To provoke the problem in a test I use the existing During helper. Once the form has counted 10 frames, it sleeps the thread for 400 ms, so the loop really stands still. The existing RecordTest fixture then records with adoFileType 0. I expect Frames to stay at 29 and the rate to stay plausible: at most 17 and at least 1. That matches 29 frames over about 1.85 s. The bounds are loose because timing on a test machine varies, but 17 is low enough to catch a count that dropped the four stalled tenths. The sleep needs <thread> and <chrono>.

The second case is the missing frame signal movie. I build a TRecordFrm on an empty temporary folder, so neither fps1 nor the plug-in is there. The fixture would normally provide them, so this test stands on its own with its own dialog service guard and a 0.5 s tone movie. Nothing counts frames in that setup, so the window must not finish on its own. I cancel it through mniCancel once a second has passed, which is past the movie's whole length.

The test then pins down four things. The cancel actually happened. Frames is 0. destRunEndFrame equals destStartFrame. The work WAV is larger than a bare 44-byte header, meaning what was heard before the cancel is kept. Afterwards the test deletes the form and removes the work file if one was named, so nothing is left in the temporary folder.